When the marketplace's access block takes the place of a sale-property file during a download, the item only fails with a generic "IP limited, try later" message. The run does not treat it as an access block, so `--on-block stop` does not stop, no block event is reported, and the summary does not show what is left. Such a page should count as a real access block, either IP limit or login. The notice should say it came from the property files, and a stopped run should report every listed item as still waiting for the next download, with nothing written.

Right now `JudgeSaleFile` looks for a limit page by searching the text for "checkcode" or "您的访问受到限制". If it finds one, it returns `TSourceAnswer::Limited` with a fixed message and keeps nothing else. The item loop therefore sees an ordinary download failure. For list and item pages the access-block handling already works: the existing `list:1:check` test stops the run and names the unread pages. The sale-property path simply never reaches that machinery, because what it found does not get out of `TSalePropertyFiles::Get`.

I don't want a second list of marker strings. I'll have `JudgeSaleFile` call `ClassifyItemAnswer`, the classifier the item pages use, so a check page, an IP-limit page and a login wall are recognised the same way everywhere. I pass the text only when `page.Ok()`, and I classify before the `!page.Ok()` retry branch. That way a failed fetch that is really a block is still caught, and not retried as a network error. When a block is found, I copy the `TAccessCheck` out and set `propertyFiles`, so whoever builds the block notice can tell the user it came from the property files. The message comes from `kLoginBlockText` or `kIpLimitBlockText` depending on the kind.

`TSalePropertyFiles::Get` gets an optional `TAccessCheck*` so existing callers keep compiling. It fills that in only after every source has failed. If any source gives the file, or the local cache holds it, nothing is reported, since the user has the file and there is nothing to stop for. The local block variable remembers the last source that answered with a block. So in the case where one source comes back empty and the other is limited, the limit is what gets reported, not the emptiness.

The caller in the item download path, and whatever turns a `TAccessCheck` into a block event and summary, still need a look. They probably need to pass the pointer in and feed a non-None result into the same block handling the item pages use. The notice text probably needs a property-file wording keyed off `propertyFiles`. With `--on-block stop`, every item should then be left for the next download rather than counted as failed.

For the test I'll split `StartMarket` into a thin wrapper over `StartMarketWith`, which takes arbitrary market arguments after `--seed 1`. The new case can then pass `--fault sale1:0:empty --fault sale2:0:iplimit` instead of `--block`. I'll nest the existing list scenario and the new one in separate scopes under `StoppingAtABlockSaysWhyAndWhatIsLeft`, each with its own `TCliHome`, so they don't share market state.

The new scenario runs `download` of `kShop` with three threads, `--on-block stop` and `--yes`. It should pin down several things. The exit code is `kExitStopped`. There is exactly one `block` event, even with several workers hitting the same limit. That event's kind is "iplimit" and its text contains "属性文件". There is one summary with `blocked` "iplimit", `written` 0, and `left` equal to `ListedItemsOf(kShop)`. Checking a single block event and zero written items is what shows the run paused once, before any item was saved.